Photos from phones and the web, meaning HEIC, AVIF and WebP, should load as cheaply as JPEGs do. Today only JPEGs are decoded at the reduced size the outputs need. Every other format is decoded at full size and then scaled down. That wastes time and memory on large phone pictures. Each format should instead be decoded at the smallest size that still covers what the outputs ask for. The photo's recorded full width, height and format, and its orientation handling, should stay as they are.

Right now `DecodedPhoto::Load` reads the header, picks a reduction from `chooser_`, and branches on the format. A JPEG goes through `DecodeJpeg` with that n/8 reduction, and its width and height come from the header. Everything else goes through `DecodeImage` at full size, and its width and height come from the decoded image. The result is that a large HEIC or WebP is always decoded at full size, even though the decoders can do better. A HEIF or AVIF file often carries embedded thumbnails, and WebP can scale down while it decodes.

Rather than add a branch for each format here, I'll turn the JPEG reduction into a minimum size and hand it to `DecodeImageReduced`. That one call picks the cheapest source for any format that is still at least that large. The minimum is the header size times the reduction over 8, rounded up. I clamp the reduction to 1..8 first. I'll do the arithmetic in `int64_t`, because a large width times 8 could overflow an int. `ReducedImage` reports the whole picture's size from the header, so `width_` and `height_` mean the full size for every format, which matches the JPEG path today. The format now comes from the decoded result. The EXIF orientation read stays where it is, but the decode now happens before it, so a failed decode returns false without reading EXIF. The `DecodeJpeg` include and the `ImageFormat` using-declaration are no longer needed.

The header comment for `DecodeImage` says HEIC and AVIF come out upright, with their orientation forced to 1 when it asks for a turn. So applying `RotateFlipForOrientation` afterwards should not turn them twice. This still needs a check against the kernel tests. Tests should show that HEIC, AVIF and WebP portraits come out upright JPEGs of the right size, turned exactly once. They should also show that a truncated phone photo fails cleanly and leaves no working files behind. Reduced JPEG decoding should still yield outputs sized from the full picture.